The short names for the three mail kinds ("cb7", "4jobs", "recruiter") are spelled out twice: once in the batch tool's table of import kinds, and again in the record of imported files. If one copy changes or gains a kind and the other does not, the tool accepts a name that the record writes differently, or the reverse. There should be one place that says which name goes with which kind, so the command line and the stored record cannot drift apart. What users type stays the same.

Right now the batch tool keeps its own map, kKinds, from a name to a MailKind. readImport checks that the first operand is a key of that map and then looks it up with kKinds.at. The record of imported files has a separate switch in an anonymous namespace that turns a kind back into the same three strings. That is two hand-written lists of one fact. I'll put both directions next to MailKind, in its header: kindName and kindNamed, backed by a single table of pairs. A pair table serves both lookups and avoids keeping a map and a switch in step.

In readImport I'll call kindNamed on words.operands.value(0). Using value instead of operator[] matters here: with no operands it returns an empty QString, which matches no kind, so the size check and the kind check can both sit in one condition without indexing out of range. The usage message and the rest of the command's parsing, including the --again handling, stay as they are. With the map gone, the include of map goes too. While I'm in importFiles, I'll also rewrap the importOnce call. That is a formatting change only.

The old switch has to leave the imported-files code, and that code should now use the shared kindName. Tests should show that kindNamed and kindName are inverses for all three kinds, that an unknown or empty name gives no kind, and that "import" with no operands, or with a bad kind, still prints the same misuse message.